When the engine loop and one or more effects play together, or one effect is retriggered while it is still sounding, the mixed output can reach full scale and clip. The mixer should scale everything down by a fixed headroom so that overlapping sounds add up audibly without saturating. Loudness relationships must stay the same: a higher level is louder, overlaps are louder than a single sound, and silence stays silent.

The engine loop tests assume the loop renders at exactly its sample amplitude. A 30000 sample at a level of 127 is expected to come out as exactly 30000, the looping tail is expected to peak above 9000, and the loud render is expected to stay at or below 10000. Those are the numbers that leave no room when the loop is summed with effects. I want the mix attenuated by one constant factor, HEADROOM, applied to every voice, rather than a limiter or soft clip. A constant factor keeps the output linear, so ratio checks such as "loud exceeds quiet by 13/10" and the click-free ramp still hold without changes. Only the absolute bounds need to become 9000 * HEADROOM, 10000 * HEADROOM, and so on.

The exact-equality check in LevelsBeyondTheScaleStayWithinIt needs care. A scaled 30000 is probably not an integer, so the test should expect std::lround(30000 * HEADROOM) and the mixer must round the same way. Both the minimum and the peak of the constant buffer should equal that value. Negative levels must still give 0. In the Ezds tests the absolute thresholds drop from 8000 to 6000. The overlap test can no longer rely on 10000. Instead it should measure one play alone and then require two overlapping plays to be more than 3/2 of that, which pins down that voices are summed and not capped.